The contrast test that renders the main, information and about windows under different palettes needs two fixes. The "dark" palette leaves its highlight colour to whatever Qt derives, so it does not reliably model the too-dark highlight that some dark themes use. The dialogs are also stack objects even though they belong to the main window. The test should use a fixed, realistic dark highlight, and the dialogs' lifetime should follow the main window's.

In the data-driven contrast test, the "dark" branch builds its palette from QPalette(QColor(60, 60, 60), QColor(53, 53, 53)) and then sets only Link. The comment there says this palette should have a highlight too dark to mark a link, as some themes do. Right now, though, that highlight is whatever the two-colour constructor produces. I will set QPalette::Highlight to QColor(21, 83, 158) so the condition the comment describes is fixed and the test does not depend on how Qt derives colours. The existing checks then measure every label and link against a known background: at least 3.0 for links and 4.5 otherwise, with version labels exempt.

The test also builds frmInfo(nullptr, &main) and frmAbout(&main) as locals after main, so they are destroyed by scope rather than with the main window. If those forms are parented to main, which is probably the case, two owners share them. Creating both with new and letting main delete them gives one owner and also removes the C-style cast that picks the top window. The companion test replaces a similar cast with static_cast. The cmdClose size check stays the same; only its comment moves onto the line. It should still confirm that the button is no smaller than its sizeHint in every row.